The grid control's painting code still reaches the dataset layer through its old home. It includes the headers directly under the data directory and refers to the dataset, field, state and alignment types through the data namespace. That layer now lives in a core subdirectory with a matching core namespace, so this code no longer lines up with it. The rest of the grid sources are moving to the new location at the same time.

The painting code should build against the relocated headers and names. What it draws must not change: the row cells, their text alignment, and the edit and insert indicator marks.

This file paints the grid: titles, the indicator mark and the rows. In PaintIndicatorMark it reads DataSet() as a data::TDataSet pointer and switches on data::TDataSetState::dsEdit and dsInsert to draw an I-beam or an asterisk. In PaintRows it dereferences columns_[c].field as a data::TField and right-aligns the text when the field's Alignment() equals data::TAlignment::taRightJustify. All of these names, plus the includes of data/dataset.h and data/field.h, point at the old layout of the dataset layer. That layer is now under data/core in namespace core.

The fix is a mechanical rename. I point the includes at data/core/dataset.h and data/core/field.h and requalify every type and enumerator with core::. I considered adding a namespace alias or a using-declaration so that the data:: spellings keep compiling. That would hide the move and leave two names for the same thing, and the sibling grid files are switching to core:: outright, so I do the same here for consistency. While touching the DrawCellText call, I fold its wrapped argument onto one line, which is a formatting change only.

Nothing about painting logic changes. The state switch, the null check on ds in PaintRows and the r < held guard all stay as they are. The other grid sources need the same treatment: the main grid file, the cell editor, and the mouse and key handlers. The grid header and the grid data link probably need it too, because DataSet() and columns_[c].field must return core types for this file to compile. A clean build is the main check. A rendering test should confirm that the edit and insert marks, and right-justified numeric cells, still appear as before.